Every row a dataset reads is kept as its own separately allocated vector of values. Large result sets therefore cost many small allocations and scattered memory, which makes loading and scanning slower than it needs to be. I want rows kept in one compact, contiguous store. Locate, lookup, field reads, editing, posting and deleting must behave exactly as they do now.

Right now `rows_` is a `std::vector<Row>`. `locate` loops a `size_t` over it and reads `rows_[r][size_t(keys[k]->index())]`. `lookup` walks each `Row` with a range-for, and `valueAt` double-indexes the same way. Once `rows_` becomes a row store whose rows come back as a `QVariant*` through `row(r)`, with an `int` `count()`, these three functions have to change too. Otherwise they won't compile. In `locate` the loop counter becomes an `int`, and the `int(r)` cast before `moveTo` goes away. In `lookup` I take the row pointer once per iteration. `valueAt` keeps its bounds check against `recordCount()` and its early return from `editBuffer_`. That buffer stays an ordinary `Row`, so its `size_t` indexing stays too.

The main risk is pointer lifetime. A pointer from `row(r)` is probably invalidated whenever the store grows or shrinks. In these functions it is only read inside the loop body, and `locate` calls `moveTo` only after it has finished comparing, so no stale pointer survives. The other half of the work is in other files: reading rows, insert, post, delete, and `calcRow_` and `calculateFields`, which take raw pointers. Tests should cover a multi-key `locate` with options, a `lookup` with a null key and with a missing key, and `valueAt` out of range. They should also check values after inserts and deletes in the middle of the set.